Several runner tests each build the same setup by hand: they take the clock-based setup, replace how ports are opened with a lambda that makes a fresh in-memory port of some kind, and record a pointer to the last one opened. This repetition makes new tests longer and easy to get subtly wrong. The wanted outcome is one shared way in this test file to say "a runner whose ports are in-memory ports of this kind, and tell me the last one opened." The two existing tests that repeat the pattern should use it.

Right now ResetIsHeardOfOnceWritten and InputAndWriteFinishedHandlesAreToldApart each start from With(clock, nullptr) and set openPort to a lambda. The lambda captures everything by reference, makes a std::make_unique of their port type (FakeSerialPort in one, TwoHandlePort in the other), stores the raw pointer in a local, and returns the unique_ptr. Only the port type differs. Elsewhere, MemoryPort is also moving onto FakeSerialPort, so more tests will probably want this same setup.

I'll write a small template helper in the anonymous namespace, next to With. It is parameterised on the port type and takes the clock and a reference to the caller's port pointer. The lambda has to capture port by reference, because it is the caller's variable that must see the pointer. Capturing by reference is fine here because the tests keep port and the runner in the same scope, and the runner dies before port does. Capturing by value would leave the caller's pointer null. The discovery argument stays nullptr, as both tests use it now. Deducing Port from the pointer argument means callers write nothing extra. The return type converts from unique_ptr<Port> to whatever openPort expects, as the hand-written lambdas already did.

Each call to openPort makes a new port and overwrites the pointer, so "last opened" is the honest meaning. The comment should say so. Behaviour of the two tests should not change. Their existing assertions, such as that port is non-null after ChoosePort and that SerialLinkOpen is true, still pin down that the helper wires the port in.